The panel paste tests cover only Ctrl+V, Shift+Insert and the middle button. Text also reaches a field through the context menu's Paste, a drag-and-drop and an input method, and nothing checks that those routes obey the same rules as typing. A string field should take only the first line, in typed form, with unrepresentable characters shown as "?". A numeric field should stay within its range and should not take a drop. A text box should take all the lines. Without these tests, a route that skips the field's checks can let in text that typing would refuse.

The file tests pasting into panel fields on a real X display. One test covers a very large clipboard, driving each field through pasteAllWays and checking that LINE keeps its typed length. None of the tests exercises the context menu, a drop or an input method, even though the support code is gaining pointer targeting, a context-menu chooser and drop and input-method events. I want one test that loops over every way text comes in, using ui::test::kTextWays and bringText, and wraps each pass in SCOPED_TRACE with nameOf so a failure names its route.

For LINE I reset the field to "abc" and bring in "12", a CJK character, "ab", then a CRLF and a second line. Whatever the route, the field should read "abc12?ab": the first line is appended, and the character becomes "?". For COUNT I start at 1 and bring "2" plus a second line. A drop should leave "1", because a numeric field refuses drops. Every other route should end, after a Return commits the value, at "12" or "21". I accept either with AnyOf because the insertion point can differ by route, and both values sit inside the field's range. For NOTES I bring CRLF-mixed lines and expect every line back with plain "\n" endings. I skip the text box for the input method, since a text box handles its own input.

The file's header comment should list the new routes. It should also stop claiming an empty-clipboard case, since no test here uses one. I add the gmock include for AnyOf. The matching tests for controls and for the setup dialog get the same loop, so all three cover the same routes.